When someone edits an Exif number to 0 and 0 is also that field's empty value, the save drops the tag instead of writing it. Examples are Flash "did not fire", an exposure bias of 0 EV and LightSource "unknown". A file that held Flash 16 loses the tag rather than showing 0, and a file with no tag gets nothing. The user's explicit 0 should be written as 0, whether it replaces another value or adds a tag the file lacked. Fields nobody edited should stay exactly as the file had them, including absent ones. Today the edit is silently lost.

Right now EncodeExifField, for Integer and Dimension rows, returns nullopt whenever the value equals ResetOf<int32_t>(f) or, with ZeroIsNone, is 0. For many rows the reset value is 0, so a 0 from the record cannot be told apart from "never set". KeepsZero already exists for GPS rows. It keeps a 0 when the file held the tag and ZeroKeptIfStored is set, or when the reference text named by ZeroKeptWith is set. The Integer branch never consults it, though. And neither condition covers "the user typed 0 here". The record simply does not carry that fact.

So I want the record to carry it: a list of table rows, EXIF_ZEROEDITS, that an edit set to 0. ResetExif clears it. A MarkExifZeroEdit overload for int32_t and for double members finds every row with ZeroIsValue whose Members include that member and appends the row index, once, only when the member now holds 0. A row-index list keyed by the table fits better than a flag per field, because one record member can feed several rows and the encoder already works row by row. ExifZeroEdited looks a row up by its address offset in Table. KeepsZero then returns true first when the row is zero-edited. The Integer branch drops the value only if it is empty and KeepsZero says no. That also lets ZeroKeptIfStored and ZeroKeptWith apply to integer rows. EXIF_FIELD_ZERO rows gain ZeroIsValue = true in the initializer, before keptWith and keptIfStored, to match the struct's new field order. Rows like Flash and the APEX values then need that flag set in their own table entries, and I still have to check those.

Other places must respect the mark. The save side calls the marker only when the text was actually typed. Text that is non-empty and differs from ExifRawValue counts as typed; a GPS part that just re-sends its shown "0" does not. The "nothing changed" shortcut in ApplyExif must not fire when a zero edit adds a tag the file lacks, since the read values already look like 0. MergeRecordIntoTree likewise must not skip a zero-edited row on the value comparison. The double rows such as ExposureBiasValue go through a different encode branch. I still need to look at whether that branch consults KeepsZero, but marking works for double members either way.

The test should use exiftool to prepare Flash, ExposureCompensation and LightSource with another value or with none. It then types "0" or empty. Typing 0 must leave the tag present with value 0. Emptying the exposure bias must remove its tag. Emptying a whole-number row does not read, so that field stays as it was. Untouched fields stay as stored.